Expressions that raise a value to the power one half, or to a small whole-number power, currently go through the general std::pow path, except for squares. That path is slower than it needs to be for such common powers. These cases should evaluate faster in both the general evaluator and compiled scalar programs, with the same domain error reporting as before.

Today power() sets mathErrorIndicator to EDOM for a zero base with a non-positive exponent, or a negative base with a non-whole exponent. It special-cases only y == 2.0, returning x*x, and sends everything else to std::pow. The scalar builder does the same: it gives squares their own opcodes and sends every other constant exponent through pushPower or powerNumber, which call power(). So square roots and small integer powers still pay for the general pow. I plan to route y == 0.5 to halfPower and whole y within firstWholePower..lastWholePower to wholePower, both from a shared exact_powers header, keeping the error check ahead of them.

Doing this only inside power() still leaves a runtime branch on every call. When the exponent is a constant, I would rather pick a dedicated opcode once in raiseTo. That is why the builder needs new squareRoot and wholePower codes, each with a pushed-variable variant. For the constant 0.5, only a negative base can raise a domain error, so squareRootPower checks only that before calling halfPower. Whole powers in range never set EDOM except for a zero base with a non-positive exponent. I still need to check whether firstWholePower allows zero or negative exponents. If it does, the wholePower opcodes skip that check, so they must match power() or be limited to positive exponents. Tests should compare the new paths against std::pow, cover a negative base under 0.5, and cover both range bounds.